The image widget source and the text widget source each define their own file-level helper with the same name, `MarkDirty`. Each one asks the window manager to redraw. When both sources end up in one translation unit, for example in a combined or unity build, the two definitions collide and the build fails. Both widgets should build together cleanly and keep their current redraw behaviour.

In the image widget, `MarkDirty` fetches the window manager through `GetWindowManager()` and calls `SetDirty()` if a manager exists. `SetTexture`, `SetAlpha`, `SetRotate` and `SetDrawFlags` call it after changing state. The text widget has a helper with the same name and the same body, used by `SetText` and `SetScrollPosition`. Both are probably kept file-local, like `ToSize`, so they only clash when the files are compiled together. Merging them into one shared declaration would work, but it would add a header dependency for a three-line helper. Giving each file its own distinct name keeps each helper private to its widget and resolves the clash with the least change.

Every call site in both files has to use the new name. That includes both paths in `SetAlpha`: the early return when the window neither covers nor previously had `kWindowCovers`, and the path after `SetFlags`. A miss would leave a call to a name that no longer exists. Other widget sources may define their own `MarkDirty` as well, and those still need a look. To test this, build with the sources combined. Also check that each setter still marks the manager dirty as before, and that nothing happens when no manager exists.